Two test programs each carry their own copy of the code that applies a .vstpreset to a hosted plug-in the way a DAW's preset browser does. One is the factory-preset test and the other is the snapshot tool. The two copies can drift apart. They should share a single implementation, so that every test applies presets through exactly the same host path.

Right now the FactoryPresetFiles fixture has a static applyVstPreset that takes a MemoryBlock. It builds an ExtensionsVisitor whose visitVST3Client calls client.setPreset, and it returns whether that succeeded. The snapshot tool has a near-identical applyPreset that takes a juce::File. It loads the bytes itself and returns false if loading fails. These two visitors are the same logic. If the way we drive setPreset ever changes, both copies have to be fixed by hand.

I plan to move the bytes-based version into the shared hosting support next to loadPlugin, as kelvo::test::applyVstPreset. I'm keeping the MemoryBlock signature rather than the File one. The preset test already holds bytes, and the snapshot tool can easily call loadFileAsData itself and short-circuit on failure. That keeps the behaviour intact: no preset is applied when the file can't be read. The snapshot tool needs to include the support header. In this fixture I only have to drop the static helper and qualify the call. The existing assertion still covers the behaviour: each factory preset must apply on a fresh instance and yield exactly the table's values.